The org comparison has its own private check for whether the API version is new enough to add tagging constraint models for product bundles. It uses a hard-coded major version and parses the number itself. The bundle data code also needs to know which API versions Revenue Cloud supports. I want that rule to live in one place so the comparison and the bundle record code always agree on the minimum version.

Right now `add_tagging_constraint_models` returns early in three cases: there is no ProductBundle entry in the working set, that entry is empty, or `api_major_version(api_version)` is below `kTaggingModelsMajorVersion`, which is 67. The helper takes the text before the first ".", reads it with `std::from_chars`, and returns 0 when that text is empty, not numeric, has trailing characters or does not fit in 32 bits. So a malformed version counts as too low. The bundle data layer now has its own `kRevenueCloudMinimumMajorVersion` of 67 in the SOQL support file. Keeping two constants and two parsers means they can drift apart.

I will call `data::meets_minimum_api_version` from the SOQL header and delete the local helper, the constant and the now-unused `<charconv>` include. I still need to check that the shared function behaves the same way. Empty, non-numeric and overflowing text should fail. A major version of exactly 67 should pass, and so should inputs like "67.0" and a bare "67". Tests should pin those cases at the comparison level: versions 66.x skip the tagging models even when bundles are present, 67.0 includes them, and garbage version text skips them.